When the histogram window follows the slice view, it counts the slice only after the render finishes. At that point the slice has to be read a second time, and much of it may already have left the cache. The histogram then arrives noticeably after the picture, and every redraw pays for a full extra pass over the slice. The count should instead keep pace with the render, so that it is nearly complete when the slice appears. The counts themselves must stay exactly the same as today.

Today FollowSlice calls StartCount when the window is visible. StartCount hands a count to the data manager's read-aside mechanism, which runs after the render has filled the view buffer. ShowCount then waits for that read-aside work, moves the result into FHistogram, and paints it. The count is correct, but it starts only once the render has finished, so it re-reads the whole buffer cold. The data manager can now arm a read for the next render of a view through ReadViewAlongRender. The callback receives the buffer, its size and a progress object, and counts each piece as the render marks it final. If no render picks up the armed read, it is started against whatever the last render left.

I will add CountAlongRender and use it from FollowSlice. I am not reworking StartCount, because the data manager delivers buffer, size and progress only at read time. The count therefore has to build its THistogramSource inside the callback, and only when a file is open; without one it counts an empty source. Counting piece by piece benefits from knowing the range in advance. So the source carries a guessed low and high, taken from the previous count only when type, order and file name are unchanged, and NaN otherwise. A new KeepGuess, called from ShowCount, records that range when the histogram is Spread and NaN otherwise. A wrong guess, as after moving to another slice, must still give the right result, just more slowly.

The histogram tests should check that a count along the render equals the count of the same bytes taken afterwards. That should hold for every type and byte order, for narrow and wide value ranges, for a slice cut short inside a voxel, and for a guess that is right, wrong or missing. It should also cover a render that takes back voxels it had marked final.